A labelled text field in the tool pages has no place under its entry to say why its text was refused. Each caller has to bolt on its own message widget, and some have none. The field should carry its own refusal line under the entry, as part of the field. That way every form reports bad input the same way.

Today LabelledEntry is a vertical box that holds only a label and an entry. It ties them together with set_mnemonic_widget and names the entry through nameControl. Callers that need to explain a refusal build it themselves. The new-connection tab, for example, keeps a separate FieldProblem for the profile-name entry under its own "-problem" name. Some other forms in the project already use ui::FieldProblem, so the labelled entry should own one instead of each caller attaching it from outside. I'm adding a problem_ member, built from entry_ and name + "-problem", and packing it under the entry. A problem() accessor lets callers say or clear the message.

The problem_ member is declared after entry_, so entry_ exists before problem_ is built from it. That order matters because members are constructed in declaration order. The header has to include field_problem.h, and I'm updating the class comment to cover the third child. On the implementation side, setLabel moves to ui::captionField so the label captions the entry in one place. The tab's separate profileNameProblem_ becomes redundant and has to go, with its uses switched to profileName_.problem(). A test should check that the problem widget is named "<name>-problem" and sits under the entry. It should also check that the problem widget is hidden until something is said, which is probably how FieldProblem behaves.